Every call the page sends is parsed on the main thread. A long call, such as a report carried as text or image bytes, freezes the window while it is read. Calls the page sends just before the window closes can be lost, including writes the user expects to be saved. Plugin and command answers have no size limit, so one huge answer is held for the page whatever its size. An event name that is not text is quietly accepted. Wanted: long calls do not block the UI, calls still run in the order sent, writes sent before close still land, oversized answers are refused, and non-text arguments are rejected.

Today `on_page_message` does everything inline. It checks `is_trusted_sender`, runs `refuse_unbounded_message` for size and nesting, then calls `nlohmann::json::parse` on the whole body and dispatches by `kind`. A call near the message bound is parsed on the main thread, so the window stalls for as long as that takes. `close()` only stops reading and drops the queued work, so a call that came in just before the close gets no special care. The `resolve` paths for commands and plugins take whatever JSON they are given. Those paths probably rely on answering in parts for big answers, and nothing sets an upper limit.

I will split receiving a call from dispatching it. A call at least `kReadOffMainFrom` long is read on a new `message_queue_`, a serial queue declared last so it ends first. It goes into an `inbox_` deque, and when its read is done it posts `deliver_inbox` back to the main thread. Each `Inbound` carries its reply, its window label, and either a body or a refusal text, guarded by a mutex and a condition variable. A short call is still read at once. It is dispatched at once only when the inbox is empty or when it is order-free, meaning an `answerPart` or a call to the `app` plugin. Otherwise it waits behind the long call. I considered two simpler options. Moving every read off the main thread would cost a thread hop on every small call. Dispatching each call as soon as it is read would let a later write overtake an earlier one, and order matters for writes.

The read itself runs `refuse_unbounded_message` first, then `read_call_json`, which takes a stop flag. The image, menu and tray plugins keep their byte values. Every other call has its byte lists restored with `restore_byte_lists`, so handlers see plain JSON as before. The menu side now expects icons as binary values. An untrusted sender is refused at once and never enters the inbox, because its refusal has no ordering that matters.

On close I set `closing_`. I wait until a deadline `kCloseReadWait` ahead for the front of the inbox to finish reading, and dispatch the calls in order. When the deadline passes I clear the rest, set `stop_reading_calls_` so an unfinished read can stop, and drop the reads waiting on `message_queue_`. While `closing_` is set, `dispatch` lets through only commands for which `command_writes` is true and calls to the `sql` plugin. Everything else is dropped with the window. A `deliver_inbox` posted after close probably finds the inbox empty, but I still need to check whether the platform runs posts after close at all.

Other changes follow. Both resolve paths refuse an answer longer than `kMaxAnswerBytes` with `too_large_envelope`, built from `answer_too_large_text`. The size refusal uses `call_too_large_text`, and the malformed case uses a shared `kMalformedMessageText`. `text_arg` now returns a `Result`, so every caller has to handle the refusal. `handle_event_call` is one of these: it rejects a non-text event name instead of reading it as empty. `PluginCall` takes its window label from the inbound call.

Tests should cover these cases:
- A long call followed by a short write: the write is dispatched only after the long call.
- An `answerPart` sent while a long call is still being read is answered at once.
- On close, a write that finishes reading within the wait is dispatched, and a non-write call is dropped.
- A read still running at the deadline is abandoned.
- An oversized answer is refused, both for commands and for plugins.
- A non-string `event` is rejected.
- Calls to non-image plugins still receive byte lists as lists.